The board's state numbers (play, busy, resolving, settling, game over, level complete) are written out as bare literals in the Board class, and again in the canvas and other places. The copies can drift apart. There should be one shared definition that every consumer uses, so the values can't disagree.

Board currently declares kPlay, kBusy, kResolving, kSettling, kGameOver and kLevelComplete as literal ints (0, 1, 2, 3, 7, 8). KolbaxCanvas keeps its own screen-state list with the same numbers plus the paused, menu, map, bonus and editor states. Nothing ties the two together. The board hands these states to the canvas, so if one side renumbers and the other doesn't, the board and screen end up in mismatched states without any warning. Sound indexes and tutorial page numbers have the same problem in the dialogs.

I'm moving the numbers into a single shared header, BoardIds, under the board namespace. Board keeps its class constants as aliases of board::kPlay and the rest rather than having every call site rewritten. That keeps Board::kPlay and similar names valid for existing callers. The values must stay exactly 0, 1, 2, 3, 7 and 8. The canvas, level-complete and tutorial files should switch to the same header. A test should check that Board's constants equal the canvas ones and the old literal values.